Tabs are moving from being handed a bare archive to being opened against the shared archive session, but the string table tab tests still build and pass the archive themselves. They also rebuild it by hand to "settle" the added files. That no longer fits how tabs are created, and it duplicates set-up that other tab tests are dropping. The string table tests should open tabs the same way the map, custom hero and W3D tests now do, through the shared fixture's session. They must keep checking what they check today: what gets stored, when it is stored, and that previews and broken files store nothing.

In the string table tab tests, the fixture's set-up adds the sample files (STR, GERMAN and the others). It then swaps the archive for a fresh `kistlib::InMemoryArchive` built from `archive->bytes()`, so the additions count as stored and only the tab's own edits show up as pending. `open()` passes `archive.get()` to `make_tab`. Every assertion on stored bytes reads back through `archive->read_file`. This covers the in-place edit, the line-break text pane, the encoding refusal, the label commands, the read-only preview and the broken-file cases.

`make_tab` now takes the session that owns the archive, not the archive itself. The map and custom hero tests already pass `&session` and call a shared `settle()`, so their private copies of that helper are going away. The W3D test, which has its own test class, holds a tab-archive object and passes `session()`. To stay in step, this file has to open tabs with `&session` and reach the archive through the `archive()` accessor rather than a member pointer it owns.

The set-up needs care. I could keep rebuilding the `InMemoryArchive` in place, but the session probably holds its own reference to the archive. Reassigning a pointer behind its back would leave the tab editing one archive while the test reads another. Calling the shared `settle()` keeps one definition of "store what was added" and leaves the session and the accessor agreeing. That is why I use it here too and don't write a local variant. I keep the comment explaining why set-up settles, since the reason is unchanged.

The rest is mechanical. Every `archive->read_file(...)` becomes `archive()->read_file(...)`. That includes the check that nothing is stored before `save()`, the `StringTable::read` of the saved STR in strict mode, and the before/after comparison for broken files. `preview` is still passed through and `generate_preview()` is still called for previews. No expected bytes change: the CSF edit to "Abort", the replaced "Soldiers of\nGondor" text, and the cp1252 "\xa9 2005" line all stay as they are. These tests still call plain `save()`. I'm not switching them to `save_or_report()` the way the custom hero tests do for their error paths, because none of these cases expects a dialog.

Edge cases sit in the preview and broken-file tests. A preview must still refuse edits and store nothing on save. A file that fails to read must leave the archive byte-for-byte unchanged. Both depend on reading from the same archive the session exposes. The `settle()` call ensures `modified_entries()` starts empty, so any leftover pending entry would mean the tab stored something. I still need to check that the fixture's `settle()` rebuilds the archive in a way the session sees. If it only replaced a local pointer, these tests would pass against a stale archive.

The test expectations stay as they are and now pin down the behaviour through the session. An unsaved edit is not visible in the archive until `save()`. After saving, the title drops its " *" and the stored bytes match the edited table. Previews and broken files leave the stored bytes untouched. If any of these started failing after the switch, it would point at the session wiring, not the string table logic.